Library::Add reads a PNG from disk twice: once to decode and check it, and again to get the bytes it stores. If the file changes between the two reads, the stored bytes may not be the ones that were checked. Adding a file should store exactly what was validated. A missing file should still fail with a clear "opening" error that keeps the not-found kind.

Right now Library::Add calls media::Load(path), which reads the file, checks the header size with PngHeader and CheckSize, and decodes it. Add then calls base::ReadFile(path) a second time and passes those bytes to store_.AddBytes. Nothing ties the two reads together, so a file that changes in between gets stored with pixels that were never checked. The second read also has its own "media: reading %s" message, which a test can rarely reach.

I want to read once in Add and share the decoding. Load is already read-then-decode, so I'll move its body after ReadFile into detail::Decode(name, span of bytes). That function goes in the header with <span> included. Load and Add both call it, and Add stores the same buffer. The error for a missing file becomes "media: opening NAME: …", wrapped with %w, which matches what Load already says. The test should check that prefix for missing.png and that Is(NotFound) still holds through the wrap.